The program's icon is set only once launching finishes, so anything that shows earlier, such as a desktop notice raised during start-up, appears with a generic icon. The program's own icon should be in place before any window or notice can show.

Today AppDelegate::applicationDidFinishLaunching both sets the window icon and schedules the first update check. It takes the themed "restbeacon" icon, falls back to TrayIconArt's working-phase drawing when the theme lacks it, and passes the result to QApplication::setWindowIcon. The trouble is timing. RestbeaconApp's constructor already creates things that can surface to the user. For example, StoreHealthNotices gets the database and the desktop notifier there, so a notice can probably fire before launching completes, and the toolkit would show it without our icon.

I'll move the icon logic into its own static function on AppDelegate. It needs no instance state, and the constructor runs before any delegate work, so that is where I'll call it: at the very top of the constructor body, ahead of the overlay and store-health setup. I'd rather not make applicationDidFinishLaunching run earlier, because that would also move the update-check scheduling. Only the icon choice moves; the fallback rule stays as it is. A test should check that the application window icon is non-null right after construction, before applicationDidFinishLaunching runs.